Everything still lives in the single corvash::pages namespace: the Qt page host and page classes, the scripting and automation types, and the session-level host hooks. Split it into separate corvash::qt, corvash::automation and corvash::session namespaces. The boundaries between layers should be visible, and the Qt and automation layers should stop appearing to belong to the page logic. The tests and tools must keep building.

Right now the transcript test sits in corvash::pages::test. It uses ClickOutcome, EscapeCString, Transcript and QtPage with no qualification, because they all resolve through the enclosing pages namespace. Once QtPage, QtPageHost and AutopilotFileChooser move to corvash::qt, and ClickOutcome, Transcript, EscapeCString and the autopilot types move to corvash::automation, those bare names stop resolving. I'll keep the tests inside pages::test, since they test page behaviour. For the automation types I'll add using-declarations near the top. Where the fixture API itself now returns qt::QtPage, I'll write qt::QtPage explicitly to match the declaration of WaitForPage in the shared fixture header.

The other things that have to change are these. The fixture header's host_ and WaitForPage need the qt:: qualification. The autopilot and Qt widget tests need similar using-declarations. The render tool has to call corvash::session::SetPageHost and corvash::qt::RenderPage. The QtPage header has to qualify pages::PageDialog, pages::Picture and automation::ScriptablePage. No test behaviour changes. The existing tests should just compile and pass unchanged, and that confirms the move only renamed scopes.